While a large backup is being restored from file in the setup screen, the progress callback lets the screen respond fully, so the operator can click or type and change data mid-restore. The screen should keep showing the percentage and repainting, but hold back user input until the unpacking finishes.

In ActRestoreExecute the progress callback updates DataFolderLabel with the unpack percentage and then calls services.pacer->pump(). I take that helper to be a general event pump that handles everything pending, including mouse and keyboard input. That means the operator can press buttons or edit fields while the backup is still unpacking, and the data can change underneath the restore. The fix is to still paint the label but not dispatch input. So I repaint the label directly and call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Input then waits in the queue until the callback stops being called.

Once the pacer is no longer used here, the base/pacer.h include can probably go. The comment should also change to say input is held back on purpose. The total > 0 guard, which shows 100 when the total is unknown, stays as it is. A test should check that a click posted during progress does nothing until the restore returns, and that the label text changes on each callback.